The integer lane clamp and the smallest-of-sixteen-keys reduction in the block encoder's hot paths are written with the generic compare-and-select helper. On integer lanes that can become a compare plus a blend where a single integer max or min instruction would do. These run inside search loops, so they should compile to plain integer min/max. Results must stay identical.

Today clampLanes bounds an I8 to the range 0 to max using two calls to select with masks from v < 0 and low > max. smallestKey folds two I8 halves down to one value: a select on b < a, then three shuffle-and-select steps, after which lane 0 holds the minimum. Both are really integer max and min. Going through select hides that from the compiler, which may emit a mask and a blend rather than the one-instruction min/max. I want to write them with the vector ternary, `cond ? x : y`, over the I8 type. Clang recognises that form on integer vectors as min and max. Nearby code is moving the same way: the float clamp and the error minima now use integer comparisons on bit patterns. These helpers are already integer, so they only need the form changed, with no bit reinterpretation.

Semantics must not move. `v < 0 ? I8{} : v` followed by `low > max ? I8{}+max : low` matches the old select order exactly, including at the boundaries 0 and max. With equal keys the strict comparisons in smallestKey still keep the same values, and only m[0] is returned anyway. Tests should pin clampLanes on negative values, on values inside the range, on max itself and on values above it. They should also check that smallestKey returns the true minimum when that minimum sits in either half, at any lane, and when keys are tied. The generated assembly is also worth a quick look to confirm min/max instructions appear.